The main window class has grown to own everything. That includes the Editor page's tab row of editor frames and its file, edit, search and navigation commands, next to compiling, projects, help and the close query. Go to Line, Goto Definition, the location jump used by compiler messages and references, and quick help for the caret word all sit on the main window and reach into its page control directly. The Editor page should be its own widget that owns its navigation commands. The main window should keep only the work between pages, such as Find and Find Next routed to whichever page is shown. This makes the window easier to change and the editor easier to test alone.

Today TfMain implements FindCommand, FindNextCommand, GotoLineCommand, DefinitionLocation, GotoDefinition, JumpToLocation and QuickHelpCommand. Find and Find Next choose between the help pane's find bar and the active editor frame, based on ShowingHelp(). The rest all use ActiveFrame(). JumpToLocation parses a location, maps the file through context_.Folders.FromLibraryName, and raises the editor page before going to the line. It does that by finding a child named "tsEditor" in PC1 and setting that as the current index. QuickHelpCommand switches pMessages to index 0 and calls an OnQuickHelp callback, which the help page wires to TfMain::ShowQuickHelp.

These commands are really the Editor page's own, so I'm moving them onto a new TEditorPage. I'm also dropping the main window, help find bar and help pane includes from this file in favour of the page's header. Find and Find Next stay on TfMain, because they are the one routing decision that spans pages: help page versus editor. They move out of this file into the main window's code, along with the help find bar and help pane includes. The rest take a TEditorPage:: prefix, with their bodies unchanged except in JumpToLocation and QuickHelpCommand. That depends on the page itself owning ActiveFrame, UpdateCaption, context_, pMessages and a ShowQuickHelp.

The jump is the only awkward spot. The page cannot reach PC1, and it should not look itself up by object name in a parent's tab widget. A downward pointer to the window would undo the split. So I'm giving the page an OnShowPage callback. When it is set, JumpToLocation calls it, and the window sets it to make the editor tab current. The guard matters: a page built without a window, as in a test, must still jump within its own frame without crashing. Quick help works the same way. The page calls its own ShowQuickHelp with the trimmed caret word, which does away with the OnQuickHelp hook.

Other things have to move too. The window now builds the page with NewEditorPage, adds editor_ as the Editor tab and calls editor_->UpdateCaption(). ContextHelp compares the current widget with editor_ instead of looking up "tsEditor". The quick-help timer leaves the help page's code and probably moves into the editor page. Everything that called TfMain::JumpToLocation now has to call it through the page: the compiler messages, the references view's OnOpen, and the command registrations. I still need to check each of those.

The edge cases carry over as they are. JumpToLocation returns false on an unparsable location or an empty file. It also returns false when the frame left active doesn't match the file, and in that case OnShowPage is never called. GotoLine still takes the stored zero-based line plus one. A test should pin down several things. A successful jump should call OnShowPage once and move the caret to the right line. A failed jump should not call it. A jump with no callback set should still succeed. Quick help should switch the messages pane to its first tab and show the trimmed word at the caret.